There is no way today to see what would actually change on the device between two builds of a configuration. The only option is to compare the raw bank1.bin and bank2.bin bytes, or to inspect each pair on its own and compare by eye. The CLI should be able to compare two image sets and name what differs: parameter fields, DMX defaults, rule slots and reserved bytes. It should also offer a JSON form, and its exit code should say whether the sets are equal, differ, or could not be read, so that scripts and review steps can use it.

The CLI can build a configuration into bin/bank1.bin and bin/bank2.bin and can inspect each bank on its own. Nothing compares two sets. I'm adding a `diff` command to the dispatcher and the usage text. It accepts two folders (each either an image folder or a configuration whose bin folder holds the images) or four explicit files. A folder argument falls back to its bin subfolder only when bank1.bin is missing and bin is a directory. That makes the configuration folder and its own bin folder resolve to the same images, and I want the test to pin exactly that as "no output, exit 0". To report reserved bytes separately from named fields, the diff needs a helper that says whether a bank1 offset belongs to a named field or to the checksum.

Exit codes follow the usage text: 0 when equal, 1 when different, 2 on bad arguments or an unreadable image. The read error has to name the path and say "No such file or directory" when the file is absent. Each image also has to be exactly the expected size. A short or long file would otherwise slip through and be compared as if it were a real image.

For the test I'll copy the golden project into an "old" and a "new" folder, change one DMX default from 128 to 129 in the new one, and build both. Comparing old against old/bin must print nothing and exit 0. Comparing old with new must print exactly "DMX channel 2: 128 -> 129" and exit 1. The four-file form with --json must report channel 2 with the new value 129 and an empty rules list. A missing folder must exit 2 with the error naming none/bank1.bin.